The screenshot helper used by the UI tests can only capture windows that come from our CWnd wrappers. The toolkit's own windows, such as a message box, cannot be saved as PNGs, so test runs keep no picture of what they showed. Those windows should be capturable too.

Today SaveScreenshot takes a CWnd and gets the wx window through GetWxWindow. It gives up when that is null or not shown on screen. Otherwise it copies the client area from a wxScreenDC into a 24-bit bitmap and writes the PNG. All the capture work needs only a wxWindow. The CWnd is just a way of reaching one. A window that wx creates itself has no CWnd, so there is nothing to pass in. I will add an overload that takes a wxWindow& and move the body into it. The CWnd version then only checks for null and forwards. I prefer this to asking callers to wrap toolkit windows, because that would need a fake CWnd.

The header needs a forward declaration of wxWindow, just as it already has one for CWnd, so it does not pull in wx headers. The comment should also say that toolkit windows can be captured. Behaviour for CWnd callers stays the same: a null window or one not shown on screen still gives false. A test should save a CWnd window and a bare wxWindow, and it should get false for a hidden window.